When a RETR block is received, removing its dot-stuffing makes a second full copy of the message. With messages of megabytes, that doubles memory use for no reason. The message should be undone of its stuffing inside the event's own buffer, with no copy made.

Today MessageText takes the post-status-line part of the event's text as a string_view. It builds a new std::string, reserved to the block's size, and appends each segment between stuffed dots. The event already holds the whole block in FBlock, with FText viewing into it, and its header promises that a megabyte message is not copied. The unstuffing step breaks that promise. Unstuffing only ever shortens the text, so the output can be written over the input in place, front to back. That needs memmove, not memcpy, because the ranges can overlap.

The event needs a way to hand out writable bytes, because Text() is read-only. I'll give TReceiveEvent a Rewrite(offset). It finds where FText starts within FBlock and returns a span<char> from that point plus the offset, running to the end of FText. The offset is clamped to FText.size(), so an offset past the end yields an empty span. After a rewrite, Text() no longer reads as it was sent, and the header has to say so.

The caller computes the offset as the distance from Text() to the PostMatch data. The new MessageText returns a string_view over the front of the span. Tests should pin down these cases: a lone ".\r\n" comes out empty, a leading dot is dropped, and several stuffed lines in a row, including back-to-back ones, collapse correctly.